When a dataset has no database connection, the code that needs one repeats the same fallback-then-throw steps in more than one place. Examples are finding the next counter and altering a table. Each method builds its own "NOCONNECTION" error. Every dataset method that needs a connection should share one way of getting it and one way of failing. That keeps the error text naming the dataset the same everywhere.

Right now SayacBul calls applyConnectionFallback and then checks connection(). If there is none, it throws a db::Error with code "NOCONNECTION" and the text "Bağlantı yok: " plus objectName(). After that it dereferences connection() again to pass it to DDSetNextCounter. AlterTable has the same three steps copied. I want one private helper on TDDSet that applies the fallback, throws that exact error, and otherwise returns a reference. SayacBul and AlterTable both call it. A reference is a better fit than a pointer here, because after the call a null value cannot happen. AlterTable can take the address if it keeps its pointer-shaped local.

The error still carries db::Engine::SQLite. With no connection there is no engine to report, so I'll add a comment at the throw saying the code "NOCONNECTION" is what describes the failure. The behaviour stays the same, so a test should check that SayacBul and AlterTable on a dataset with no connection, and with no fallback, both throw a db::Error with code NOCONNECTION and text naming the dataset. It should also check that SayacBul with a live connection still returns the next counter.